The verdicts that the arrangement adviser searches by are worked out only inside the window's arrangement panel. A command-line `--arrange` run, which has no panel, would have to judge rooms some other way and could drift from what the window proposes. The window and the command line should judge an arrangement the same way for the same zone settings, rule set and rule table, so that they propose the same arrangement for the same layout.

Today the panel's `suggest()` builds its `ArrangementRequest` from a file-local `judgeFor(document, rules)`. That helper reads `zoneSettings(document)`. It falls back to `ArrangementJudge::byCorner` when the method is `ZoneMethod::ByCorner` or when the document's editor scales are not set. Otherwise it builds a `byRectangle` judge. That judge wraps each rectangle as a visible `ChartElement` and runs `judgeRoom` on shared copies of the `RuleTable` and `RuleSet`, so the search can run on its own thread. None of this can be reached from outside the panel, and that is why the command line cannot share it.

I'll move the judge next to `ArrangementJudge` as a free function of settings, rule set and table, and have the panel call it. Copying the lambda into the command would leave two judges to keep in step. Without a `Document`, the fallback has to be decided from the settings themselves, using whether `settings.plot` is measured instead of whether the editor scales are set. I still need to check that those two agree for every document, including one without a plot size, which should still be judged by corner. The default time limit moves into a named constant so the command line can use the same one.

Tests should pin down three things. A command-line arrangement judges rooms exactly as the in-process analysis does for each method, and by corner when the plot is unmeasured. The `--arrange` command, like `--report`, refuses an output that is the layout by another path or through a link, with one line on standard error. The window's suggestions stay the same.